The reply message now has a further trailing member, and every place that builds a reply by aggregate initialization leaves it out. Those sites should spell out every member, so the build stays clean under strict warnings and each reply's contents are plain to a reader.

In HostServer::advise there are two replies. One is the fault reply sent when table_.find<EventSource> finds nothing for m.source, carrying a Fault tagged "Advise" with "not an event source". The other is the plain success reply sent before attached() may fire. Both brace-initialize wire::Reply with only the id and the result. That leaves the new trailing member to default initialization, which a missing-field-initializers style warning probably flags. I am keeping aggregate initialization and passing an explicit empty {} for the new member rather than adding a constructor or default member tricks, because it is the smallest change and keeps every site uniform. The behaviour stays the same, since {} gives the same value-initialized state.

The other construction sites need the same treatment. These are the test peer that answers Request and Advise messages and the fuzzer's frame-size check. Other callers across the project still need a look. Existing tests should pass unchanged. The one point worth pinning down is that an encoded reply with the empty extra member still round-trips and fits in a frame.